Lighting is slow when a mesh is drawn. The render pass lights each vertex by calling the general point-lighting routine, and that routine recomputes everything for every point: the sum of the ambient lights, the fixed directions of directional and parallel point lights, and the direction to the viewer, even for materials with no highlight. I want this work done once per mesh instead of once per vertex. The lit colours must stay exactly the same, bit for bit, for every kind of light and viewer, so that rendered images do not change at all.

Today `light_point` takes a `LightingContext` and a `SurfacePoint`, goes through the context's lights, builds up ambient, diffuse and specular sums, and then turns them into the clamped colour using the material's emissive and specular terms. It probably also works out per call what depends only on the context: the ambient total, `-direction` for directional lights, and the normalised direction from the object origin to a parallel point light. The render pass builds one context per mesh and then lights vertex after vertex against it, so all that work is repeated for every vertex.

My plan is a small object built once from the context, called `PointLighter`. Its constructor adds up the ambient lights and records every other light in order. Directional and parallel point lights get their fixed direction computed up front. Point and spot lights are marked as depending on the point. Its `light` call then handles only the per-point part. It computes the view direction lazily, and only when the material's power is positive. I am keeping `light_point` as it is, not rewriting it in place, because it stays the simple reference that the fast path has to match. To make sure the last step cannot drift, I am pulling the clamped emissive/diffuse/specular formula out into one `combine` helper and using it in both paths.

Matching bit for bit limits what I can do. Float addition is not associative, so the order in which terms are added must stay the same. Ambient, diffuse and specular each have their own running sum, so taking the ambient lights out of the loop is fine as long as each sum still takes its terms in the original order. The per-point rules have to be copied exactly. A light whose distance is greater than `range` is skipped. A point sitting on the light uses the normal as its direction, not a division by zero. Spots multiply the strength by `cone`. A light is skipped when the Lambert term or the strength is zero or less. A highlight is added only when the half-vector dot product is positive.

The lighter keeps pointers to the context's `PlacedLight`s, so those lights have to outlive it. I will say so in the header comment. The render pass then creates one lighter per mesh, after the context's distant viewer has been set, and calls it for each vertex in place of `light_point`. The vertex slot and surface handling around it is being changed at the same time, and that needs its own check.

The test should compare the two paths directly with `bit_cast`, not `EXPECT_NEAR`, because the claim is that they are identical. That means a signed zero or a different rounding must fail. It should cover several light setups: an empty one, ambient only, ambient placed between other lights so that a wrong order would show, every kind of light together, and the same spot twice. It should also cover two materials, one plain and one shiny with emissive, so that both the skipped-specular path and the lazy view path run.

The sample points need to hit every branch: a point exactly on the point light and one exactly on the spot (distance zero), a far point beyond the range of 6, points inside and outside the spot's cone, and a zero normal, where the Lambert term is zero. Each case should run with and without a distant viewer. A `SCOPED_TRACE` will make any single mismatch easy to find.